The icon fetch dialog and the link check dialog each keep their own copy of the same job plumbing. That covers how a background job tells the window it has news, how finished abandoned jobs are cleared away, and how the progress count is shown. The two copies can drift apart, so they should share one implementation and keep behaving as they do today.

Today the icon fetch dialog's header holds a shared_ptr<atomic<bool>> named newsPosted, built in the constructor. Each job gets a lambda that captures the window handle and that flag, and posts kJobNews only when exchange(true) finds the flag clear. TakeNews then clears the flag first, so news that arrives while it runs posts again. SweepRetired erases the finished jobs from retired. ShowProgress sets the bar's range to at least 1, sets its position, and writes "done of total" plus a suffix. The link check dialog repeats all of this almost word for word. Only the job type and the suffix differ, " pages fetched" against " checked".

I'm replacing the flag with a CJobNews member from editor/job_news.h. Its Notifier(window, kJobNews) builds the callback and Taken() clears the flag. A generic EndFinishedJobs(retired) replaces SweepRetired, and ShowJobCount replaces the progress body. The notifier must still hold the flag through shared ownership, because a retired job can outlive the dialog's attention. Taken() must still run before anything else in TakeNews. A test should check that only one message is posted until Taken() is called, that finished jobs are swept and running ones kept, and that the count text comes out the same as before.